The adapter editor shows the default for a numeric key whose value is not a bare whole number, such as "1 ;modem", yet the driver reads its leading number. So the editor misreports the setting, and saving overwrites the user's text. The editor should read values as the driver does, and saving should leave lines whose value would not change.

Right now `readNumber` trims the string and matches it against a whole-number pattern. It returns the default for anything else, including "1 ;modem", "3 ports" or an overflow. `writeAll` then rewrites all eleven keys of every record, the numeric ones with `QString::number`. A line like "Type=1 ;modem" therefore appears as the default in the dialog, and it comes back as a bare number after any save. The driver takes the leading number instead (0 for text that does not start with one), so the editor and the driver disagree. I'll have `readNumber` defer to `PrivateProfile::getInt`, so the regex and its include are no longer needed. A missing key or an empty value still gives the editor's default.

On write, I'll skip any key whose stored value already reads back as the record's value. A missing key needs care here. I'll use a line-break sentinel for it, because no value read from a file can hold one, and an empty value must count as not holding the number. Text keys such as `MBXDeviceName` compare by exact string. The header comment on `readAll`/`writeAll` needs updating to match. Tests should pin down three things. "1 ;modem" reads as 1 and survives a save untouched. Text reads as 0. A changed value still gets rewritten.